The default test for pass and texture unit parameter blocks only spot-checks some indices. It reads a few numbers and colours and checks the block's size, but never checks parameter names or dimensions. A reordered, renamed or re-typed entry at an unchecked index would go unnoticed. I want every index of both blocks pinned down: name, declared type, default value and dimension. I also want to confirm that the texture unit measures every index by the default dimension, including indices outside its table and requests that arrive through the owner's reference message, and that a pass block gives no dimension past its table.

Today ParameterBlocksHoldTheirDefaults builds a TavrelPass and a TavrelTextureUnit. It compares NumParams against kPassParameterCount and kTextureUnitParameterCount. It checks the pass version and two pass colours, walks a hand-picked list of index, type and value triples, and checks the type of pass index 23 and the two unit manual colours. Many indices are never touched, including pass 1, 5, 10, 12, 14–16 and a long run of unit transform entries. Names are checked only at unit indices 0 and 34, in a separate test, and dimensions only for a handful of unit indices. The test describes the blocks in fragments, and a mistake in the declaration table could slip through.

I want one complete table per block, written in index order, with name, type, default and dimension per row. A small helper, ExpectDefaults, walks that table against an IParamBlock. It first asserts that NumParams equals the table length, so the table itself becomes the count and a missing or extra row fails. It puts each row's name in a SCOPED_TRACE so a failure names the parameter, not a bare index. Colours are stored in the table as a 0–255 grey level and compared through GetColor, which keeps each row on one line. Every other type is compared with GetFloat. For non-float types, GetInt must also match, which catches a value held in the wrong form. The dimension is held as a pointer to the global dimension variable and dereferenced at compare time, so the rows can name stdColor255Dim, stdPercentDim and defaultDim directly.

In the pass block, the five colours carry the 0–255 colour dimension, glossiness and opacity carry the percent dimension, and everything else is plain. The unit block uses the default dimension everywhere, including its two manual colours. Frames Duration needs a comment: it is declared an integer but written and read as a float, so its row says TYPE_INT with value 1. The GetInt check then holds it to a whole value. I'm also adding the unit's version check, which the pass already has and the unit lacks.

TheOwnerNamesAndMeasuresItsParameters goes further on dimensions. The unit should answer defaultDim for any index, whether negative, just past the end or far past it. That answer comes from the unit itself, not from the block adding a fallback. So besides calling GetParamDimension, I send REFMSG_GET_PARAM_DIM to the unit's NotifyRefChanged with a GetParamDim request cast to a PartID. I expect REF_STOP and the request's dim set to defaultDim for every one of those indices. For the contrast case I use pass index 27, which lies just past the pass table. The pass block should give a null dimension there, which shows that a block whose owner gives no answer adds none of its own.

The edge cases are out-of-range indices, including -1, where behaviour relies entirely on the owner's handler, and float equality for 0.002f and 0.2f, which is why the helper uses EXPECT_FLOAT_EQ. If the owners do not currently behave this way for negative or distant indices, their NotifyRefChanged needs a look. The test no longer needs kPassParameterCount or kTextureUnitParameterCount, and I should check whether anything else still uses them.

The tests should pin down the full declaration order and names, each type and default, the dimension of each index, the version of both blocks, the unit's defaultDim answer through both routes for any index, and the pass block's null dimension past its table.